In a new player's first two levels the tutorial's pointing and timing are loose. The progress-meter tip points at the step display in general, not at the meter. A tip's tail need not end on the place the tip names, and the clock tip's tail may cover the minutes and seconds. A dish's card and the host's bubble at the level's end are not held to point at the cook and at the host. Tips may come half a second after a click, and a press soon after closing a bubble can be lost. Each of these should be right, and a test should hold it there.

The tutorial-in-level test now plays levels 1-1 and 1-2 through a PlayBot. It records each tip as it appears. It checks that the tip's condition holds and that its recorded point lies on the part listed in kPointedAt, with kTipProgressMeter mapped to "/actionstep_attach". It also requires half a second (25 updates) of quiet after the last press. The checks have gaps. GetPoint says where the tutorial aims, not where the drawn tail actually ends. Nothing checks the dish card's tail or the outro host's bubble. And nothing checks that the hand's next press after a close lands.

I want the progress-meter tip aimed at the meter itself, "/progmeter/meter". Its condition should be narrower: the tip should come only while some step is in kCooking, not whenever a step is at a station. The step-complete and chaining-intro tips should follow the same condition as chaining-complete, a step at kFinishing or later, and not wait for kDone. The add-step tip gets its own condition tied to a free station, which the test reads from the State() string. The quiet period grows to a second (50 updates), so the tutorial's own wait probably has to grow to match.

For the tails I measure the picture rather than trust the point. I find which of tail_up, tail_down, tail_left or tail_right is visible under the bubble. I take the spot 2 in from the middle of its outward side and require it within 4 of the tip's point. For the clock tip, the tail's bounds must not overlap Text_Min or Text_Sec. That is why the tutorial side aims the timer at a lower edge with an inset instead of at its middle. Each dish card is checked once, with a set of popup IDs keeping repeats out. Its attachBubble tail ends 4 in from the lower corner, with the side chosen by GetDrawFlag4, and that end must fall inside the cook's animation bounds. For the host, after LevelOutroMode is on top, I wait up to 100 updates for bubbleBG. I take the point 20 in from its right and 8 up from its bottom, and require an opaque pixel of outroVeyla there, not just her bounding box, since her picture has transparent margins. I also require the point to be off the cook behind her.

For the hand, the bot gets a rotating set of delays, 15 to 35 updates (0.3 to 0.7 s), after each press that closes a tip or a card. The test then demands that presses after closes plus closes overtaken equal bubbles shown plus cards seen. This catches a press that is swallowed after a close. A close can be overtaken when a dish ends and takes the hand's moment. I allow at most two of those, so the count still means something. The bot needs SetPressesAfterClose, GetPressesAfterClose and GetClosesOvertaken, which still need writing in PlayBot.

The watcher has to cope with game being null between levels, so it returns early before touching cards or bubbles. It counts a bubble only when its tip differs from the last tip recorded for that level. A missing tail is a hard failure, because every later measurement depends on it.

Elsewhere, the tutorial's station-tip table should point at a step-meter path, and its table of screen parts should gain a lower-edge anchor. The dish card's and the outro bubble's placement will probably need fixes to pass. The pantry's name popup, which I'm moving onto the pantry board clear of the power-ups, gets its own test.